When a chart is shown in the main window, there is no way to send the chart sheet to a printer. The sheet can only be written as a PDF. Users want a Print button that sends the chart sheet to the printer directly. It should look the same as the PDF sheet: title and dates, wheel, aspect table and report on one upright page.

The main window's header declares the second-row buttons cmdSaveAs and cmdLoadState with their click slots. In the command row, cmdLoadState is shown only while no chart is displayed, and UpdateFileButtons toggles it with !ChartShown(). The chart sheet painter already exists. PaintChartSheet draws into a rectangle in pixels, and ChartSheetPdf wraps it with a 12 mm portrait layout. Nothing offers that sheet for printing. So the header needs a cmdPrint member, initialised to nullptr, and a cmdPrint_Click slot. The implementation then creates the button, connects it and gives it text and a tooltip in the current language.

I put cmdPrint in the same slot as cmdLoadState, since the two are never visible together: Print shows exactly when ChartShown() is true. It starts hidden at Startup. To keep printed and PDF output identical, I factor the page setup into SheetPageLayout. I also pass PaintChartSheet a rectangle based at the origin, sized from paintRectPixels, instead of a translated rectangle. The slot builds the ChartSheetInput the same way the sheet export does, from the result and the options in force, with care for the two-chart modes. A test should check that SheetPageLayout gives portrait with 12 mm margins on both A4 and Letter, and that the two buttons' visibility swaps with ChartShown().